Opening a large workbook briefly needs about twice the package's size in memory. The reader collects the file in many separate pieces and then copies them all into one final buffer, so a big file is held twice before parsing even starts and is copied once more than needed. This raises peak memory and slows loading of large workbooks. Reading should take roughly the file's own size in memory and copy it no extra time. The existing one-gigabyte refusal, and its error message, must still apply.

`ReadPackageBytes` currently fills 1 MiB blocks from `in->Read`, pushes each one into a vector, and keeps a running total that it checks against the 2^30 limit. When there is more than one block, it reserves a string of the total size and appends each block to it. The `std::exchange` frees blocks one at a time as they are appended, but at the moment of the reserve every block is still alive, so peak memory is close to twice the file. Every byte is also copied once more after it is read. The comment above the function blames growing a string for exactly this doubling, yet the block scheme has the same peak.

My plan is to ask `std::filesystem::file_size` for the size and read straight into a string of size + 1. The extra byte means the final zero-length `Read` has room to land without forcing a resize, so a file whose size is unchanged is read with one allocation and no copy. I treat the size only as a guess. The `FileSystem` abstraction may not match the real disk, and the file can grow after I check it. So on an error, or when the size is at or over the limit, I start at 1 MiB. Whenever the buffer fills, I double it, capped at limit + 1. The cap lets a file of exactly 2^30 bytes still be read, and it lets one more byte trip the "larger than" error. That threshold matches the old `total + filled > limit` check. At the end I shrink the string to `filled`. An empty file gets a 1-byte buffer.

Tests should cover an empty file, a file of exact size, a file larger than its guessed size (for example through a `FileSystem` whose paths don't exist on disk), and a file one byte over the limit, which must raise the same error. The `<filesystem>` include also needs adding.